The placement tests for the pair, rack and internal-ring arrangements still build their gears, racks and rings with the hand-made approximations from the test support code, not with the program's own generators. Because of that, the interlock, rack-shift, ring-ratio and root-section-mark checks say nothing about the outlines users actually see. I want these tests to run on records produced by the real external-gear, ring-gear and rack generators, with tooth play set through the real thickness allowance. Every existing expectation should stay as it is, so any gap between the placements and real geometry shows up.

Today the placement tests fill Gear1, Gear2, Rack and RingGear through test::MakeHandExternalGear, test::MakeHandRack and test::MakeHandRingGear, which come from support/hand_gears.h. They take an optional "thinning" (for the ring helper, a "widening") of 0.1 so meshing bodies leave a gap. The checks themselves are about real bodies. ExternalPairTeethInterlockAtEveryDriveAngle asks whether teeth at a 60 mm centre distance interlock without sharing a pixel. RackMeshesForOddAndEvenToothCounts does the same for racks of 1, 3, 4, 7 and 20 teeth. RingTurnsWithThePinionAtTheRatio runs a 20-tooth pinion in a 60-tooth ring. Against hand-drawn shapes, a pass only shows that the placements agree with the helper, not with what ComputeExternalGearGeometry, GenerateToothProfile and BuildRackOutline produce.

Other code is moving at the same time. The scene drawing now thins each outline before filling it. The rack pitch-line offset is now read from ComputeRackPitchLineOffset, replacing the local RackPitchLineY. The scene tests are switching to real generators too. If the placement tests stayed on hand gears, the two test files would exercise different geometry, and the hand helpers would be left serving only this file.

I'll write three small helpers in the anonymous namespace and name them for what they build. The gear helper calls InitGearParams with a 20° pressure angle, a spur setup and the given module, tooth count, bore and profile shift. It then sets thicknessAllowance and calls ComputeExternalGearGeometry at detail 1. The ring helper calls GenerateToothProfile with the rim width and allowance. The rack helper calls BuildRackOutline with the tooth count, height and allowance. Each helper then asserts valid == 1. I could keep a shared support header that wraps the generators, but the scene tests are getting an identical block. Keeping the calls local makes each test file state exactly which generator arguments it relies on, and the duplication is small. ASSERT_EQ in a void helper only returns from the helper, but the failure is still recorded, which is enough. An invalid record would otherwise produce confusing placement failures further on.

The play needs care. The old thinning of 0.1 probably thinned each flank, while the allowance probably reduces the whole tooth thickness, so 0.2 should give roughly the same clearance. If the interlock or rack-mesh checks start to overlap, that assumption is the first thing I'll revisit. The rack-shift test and the root-section mark test used no thinning, so they get allowance 0 by default. In the placement-table case, profileShift is still set to 0.5 on Gear1 after the gear is built. That only matters for the rack's pitch line, and it now goes through ComputeRackPitchLineOffset.

Nothing else in the file should need to change. The expectations stay as they are: the rack body pointer, the rack y of -(20 + 0.5·2), and the pitch-line comment. The rack shift should jump back by whole pitches for each count in the case table, with the expected jumps per case. The ring should turn at the ratio, and the root-section marks should land where they land now. Once nothing here includes support/hand_gears.h any more, I still need to check whether any other test uses it before I drop it.

The tests should pin down that placements computed from real outlines still mesh. Teeth must interlock at every drive angle with odd and even rack counts. The rack must roll and jump back cleanly, and the ring must follow the pinion. The pitch-line position must also still match what the table test expects after the offset moved into the rack commands.